Every command assembles its own stderr messages by gluing the literal "wavpeek-cli: " prefix onto escaped text, and each one spells out the name-escaping call and the trailing newline itself. The repair and check paths repeat the same pattern separately. I want one shared way to say things on stderr, so the prefix, escaping and line ending cannot drift between commands.

Right now RepairFile writes failures as Err << "wavpeek-cli: " << EscapeName(R.Error) << "\n", and Summary runs the report's File, Output and UndoFile through EscapeName before quoting them. The check command does the same thing in its own way. CheckOne's Unreadable lambda builds "wavpeek-cli: " + ErrLine + "\n", and CheckFiles sets Options.Prefix to the bare literal. That puts the program name in at least three places, and each caller has to remember the newline. I'm adding a Say.h helper that both files include. Error(Err, text) writes a prefixed line to a stream, SayLine returns one as a string, and Said("") returns just the prefix. Escaped takes EscapeName's place in these callers. Names.h stays included here and probably still matters elsewhere.

Summary's wording must not change. Only the name quoting switches to Escaped. A test should pin the exact stderr line for a failed repair ("wavpeek-cli: " followed by the escaped error and a newline). It should also check that escaping still applies to names with odd characters in both the summary and the undo hint, so that Escaped is confirmed to match EscapeName's output.